The test claiming that a listing with more files than one channel's handle budget allows is still fetched ahead to its end only proves that if the library uses a single channel. On a busy machine it may open more. The test should always run on exactly one channel and check that it did.

Right now MasArchivosQueHandlesSeTraenPorAdelantadoHastaElFinal builds a host with 200 files plus small ones and checks that nothing was asked of the host only once the command asked. Whether the library opens a second channel probably depends on its thresholds for a far host and for slow file opens, so under load it may split the work. Then the extra channel's handles cover for the budget, and the test passes without exercising what it names. I could cap the host with max_canales, but that tests a host refusing channels, which is a different path. Raising the library's thresholds keeps the host normal.

The UnSoloCanal guard sets SOCKVOR_LEJOS_MS and SOCKVOR_APERTURA_LENTA_MS in this process and unsets them in its destructor, so I declare it first and it lives for the whole test. The test should also assert host.cuenta("channel") equals 1, so the single-channel premise is checked on every run.